The baseline timing that benchmark results are compared against currently keeps only the fastest of three runs. One unusually quick run can set it, so comparisons skew. The baseline should instead reflect typical performance and be less sensitive to a single lucky or noisy run.

Right now baselineSeconds computes its value once, through a static initialized by a lambda. It runs either sqliteImportSeconds or plainReadSeconds three times, depending on haveSqlite, and keeps the minimum. A minimum rewards outliers in one direction. If one run happens to hit warm caches or a quiet machine, the baseline ends up lower than the typical cost, and every ratio measured against it looks worse than it is. A median of five is more stable. It drops the two fastest and two slowest runs without needing variance thresholds or retry logic.

I'll keep the run count fixed and store the times in a std::array of five, sort it and take index 2. With an odd count there's no averaging of two middle values. The file then needs <array> and <algorithm> for std::sort. <algorithm> was probably already included for std::min, but I should check both includes. The comment above the function should say median of five. The cost is two extra baseline runs, still paid only once per process thanks to the static. A test, if any, should confirm the baseline value is the middle element and not the min.